The block watcher flags a block whenever the marker word appears anywhere in a daemon log line. A line such as "SIN RESPUESTA de los upstreams para a BLOQUEADO b.example" then reports a block on "b.example" when nothing was blocked. Only genuine block lines should count.

Right now `takeLine` drops lines longer than `kMaxLineBytes`, then looks for `kBlockMarker` anywhere in the line with `indexOf`. It takes the word after the first hit as the name. So any line that happens to contain the marker text, like the no-response message that ends with a domain name, gets reported as a block. The fix is to accept the marker only where the daemon writes it. That is right after the time stamp, so the line must start with '[', contain "] ", and have the text after that begin with `kBlockMarker`. I considered matching only the first occurrence, but that is already the current behaviour and it is not enough. Anchoring the check to the stamp is the real fix.

Lines with no bracket, or with no "] ", are rejected. The name slice then starts at the stamp end plus 2 plus the marker length. The existing cut at the first space still applies. The test name changes to say the marker must be at the line start. A new case, the no-response line, must report no name. The existing cases should keep their results: lowercase rejected, "(filtro" taken, a second marker ignored, and invalid UTF-8 replaced.